Running a list of steps directly (for example through execute_sequential_steps, or a conditional step's chosen branch) nests one step's run inside another's, so stack depth grows with the length and nesting of the list. A long list or deeply nested branches should run reliably, with each step awaited in turn. The result and the rule for when a path ends must stay the same.

Today run_steps_direct calls run_step_direct for each step as an inline zr::Task. That in turn calls the kind's C++ run_direct, and for a conditional step this calls run_steps_direct again for its branch. Frames therefore stack up with every step and every level of nesting. I want the list runner to await each step as a Python awaitable instead: either the step's execute_direct, or a coroutine function built from its kind's run_direct. The loop then stays in one frame whatever the list's length. I could try to flatten the recursion in C++, but wrapping the existing run_direct keeps each kind's logic untouched.

In this file I add direct_run_of(kind). It finds the matching Kind entry and lazily builds the coroutine function with zr::make_coroutine_function, named after the class with "._run_direct" and taking (step, state, config). It caches the function in the entry for the interpreter's lifetime. It returns a null object when the kind is unknown or has no run_direct, so the caller falls back to start_execute_direct plus ends_when_run.

The step-execution module replaces run_steps_direct and run_step_direct with start_steps_direct, and the conditional kind awaits that instead. Tests should cover:
- a very long list;
- deeply nested conditional branches;
- the ended flag for terminators and for routes with no branch;
- execute_sequential_steps still returning only the update.